When a server offers several host key types, the SSH client lets libssh2 choose which one the handshake asks for. The result can be a key of a type the user has never recorded, for example ECDSA, even though the user's known-hosts file already trusts that same server's ed25519 key. The connection is then treated as reaching an unknown host and is refused. The client should first ask for the key types it already has recorded for the host, best first, and fall back to libssh2's own order only after those.

Today the SshSession constructor only calls StartLibrary. The libssh2 session is created inside Connect, after the socket is open and just before libssh2_session_handshake. Nothing sets the host key method preference, so libssh2 uses its default order. The first type in libssh2's order that the server also offers comes back, and TakeHostKey checks it against known hosts. To pick the right order I need the known-hosts entries, and those are read through a libssh2 session. So the session has to exist before Connect. I am moving the libssh2_session_init call and the non-blocking setting into the constructor, with the same ESocketError if creation fails. The header comment on Connect should then say that the handshake happens once per session.

The caller supplies the wanted algorithms through PreferHostKeys, best first. Just before the handshake, OrderHostKeys asks libssh2_session_supported_algs for the HOSTKEY list and copies it. It frees the library's array with libssh2_free, then builds a comma-separated string. Preferred names that libssh2 supports come first, in the caller's order, followed by every other supported name in libssh2's order. I do not pass the caller's list straight to libssh2_session_method_pref. That could drop types the user would still accept, and it could be rejected because of names this libssh2 build lacks. Filtering against the supported list avoids both problems. There are two edge cases. With an empty preference or a failed query, the function returns and leaves the default alone. Since count is positive, at least one name gets appended, so the trailing pop_back always has a comma to remove.

Tests against an sshd that also carries an ECDSA key should pin down two things. The refusal message names the ssh-ed25519 key the user knows of. And when the user knows none of the keys, whichever type libssh2 picks gets stored in the client's own known-hosts file. The caller that reads known hosts and calls PreferHostKeys still needs to be wired up elsewhere.